When a certificate has an extension that OpenSSL cannot decode, building a Certificate from PEM/DER text or from a token record leaves a stray "invalid certificate" error on OpenSSL's error queue. A later, unrelated operation can then report that leftover error as its own. Constructing the certificate should leave no such error behind. The real failure should still be reported when the bad extension is actually read.

Both Certificate constructors call X509_check_ca right after taking ownership of the X509. They do this only so OpenSSL computes and caches the extension data, and they ignore the return value. When an extension doesn't decode, OpenSSL queues an "invalid certificate" entry during that caching, and nothing ever consumes it. The next code path that throws OpensslException, or that inspects the queue, probably picks up this stale entry. That gives a misleading code or comment.

The reads that matter already report the problem themselves. decodeExtension fails with its own message, for example "can't parse extension subjectSignTool". So the entry from caching is redundant and can be dropped. I'll add a small helper, cacheExtensions, that runs X509_check_ca inside Openssl::quietly. It comes from the new kl/openssl_error_mark.h header and presumably discards only the errors queued inside it, leaving earlier entries alone. I'll use the helper in both constructors so the two paths behave the same.

The X509_cmp loop in Pkcs11Device::importCertificate triggers the same caching on token certificates, so it gets the same treatment there. A test should cover each kind of bad extension: key usage, extended key usage, policies, and signing tool. Each certificate should import, list and read back normally. Parsing from the token and from text should give the same result. Key usage yields no key usage at all. The others fail with KL_PC_ASN1_ERROR and the comment "can't parse extension", which names the extension only for the signing tool.